Phillips-Hansen fully modified estimation is refused today with a "not available in this version" message, even though OLS and IV run. Users need it to work. Part of that is choosing a lag window: equal weights, Bartlett, Tukey or Parzen. Another part is a regression table header that stays readable when the long "Non-trended Case"/"Trended Case" wording no longer fits on the page.

The menu test file lists every menu table with its code, handler, preset and option lines, and checks that the sorted table numbers match a fixed vector. Table 1018 isn't in that vector today, so the lag window choice has no menu. In the other files I'm adding LAGWINDOWMENU, which calls show_number(1018, ...). I'm also adding kPhillipsHansen to method_available and sending it to PHILLIPSHANSEN in estimate. In REGRESSIONTABLE, the code currently resizes the title to kLineWidth and centres it. With the fully modified case words appended, the title can run past kLineWidth, and that resize would cut it. So I'll only pad and justify when the text is shorter than kLineWidth, and otherwise write it out whole.

The tests here need two updates. In every_menu I add an entry for 1018: LAGWINDOWMENU, preset 2018, title "Choose type of lag window", and options 0 through 4 (backtrack, equal weights, Bartlett, Tukey, Parzen). Then I insert 1018 between 1015 and 1019 in the expected number list. That pins the table's existence, its sort position and its exact wording. Last-option checks should come out as 4. The generic per-case checks probably cover that already.